The transfer engine's C++ does not follow the project's style. Its constants use a k-prefixed naming scheme that the rest of the code does not use. Several size and limit expressions multiply in int and only then convert to an unsigned or size type. Some statements are not wrapped the way the formatter would wrap them. Bring the engine, its header and the Python binding into line with the project's naming and formatting rules, and write those expressions in the wider type, so that style and lint checks pass cleanly. Transfer behaviour must not change.

Today the engine's tuning values are namespace-scope constants with a k prefix: kRetries, kBackoffSeconds, kErrorBodyLimit, kPageLimit, kTimeoutSeconds, kListPage and kEmptySha256 in this file, and kMaxWorkers, kSinglePutLimit and kInMemoryLimit in the shared header. The binding also has kTick and kNoted. I am moving all of them to plain snake_case. Most become direct renames: retries, backoff_seconds, max_workers, and so on. kNoted becomes noted_failures, because a bare "noted" would say little about what it counts. The header constants are used from both the engine and the binding, so every use in both places has to be renamed together, or the build breaks.

The second issue is where a multiplication happens. kErrorBodyLimit and kPageLimit are computed as int products and then stored in std::size_t. kInMemoryLimit does the same for std::uint64_t. The queue bound in try_submit and in the wait predicate is written as a cast of 2 * workers_, so the doubling happens in int before the cast. None of these overflow with the values involved: workers_ is clamped to the range 1 to max_workers, and the literals are small. A widening check would still flag each one, and the intent reads more clearly if the arithmetic runs in the target type from the start. So I am seeding the literals as std::size_t{64} and std::size_t{32}, and std::uint64_t{128}. I am also casting workers_ before doubling it. The resulting values are the same as before.

I could suppress the warnings or add casts after the fact. I would rather not. A suppression hides the next real instance, and a cast placed after the multiplication is exactly the pattern the check is complaining about. I am leaving single_put_limit alone, since its 5ull literal already makes the product unsigned long long. The back-off shift 1 << (attempts - 1) also stays in int. Attempts are bounded by retries, so the shift is small and the result is only used to scale a double.

The rest is formatter output. The pread call, the error-message selection in end(), the short_body condition, the list_due_ computation, and a few binding calls get re-wrapped with no change in meaning. Alongside this, Failure and Done each gain an explicit constructor from their kind, with Done also taking its other fields. That is probably meant to make construction sites spell out the kind rather than rely on aggregate or default initialisation. Any place that builds these by default construction needs a look, because it will no longer compile.

One hazard with shorter names is shadowing. A file-scope constant named retries, tick or list_page could be hidden by a local or member with the same name, or could hide one itself. In end(), the names retry and retry_left sit next to retries but are distinct. I still need to look through the engine and binding for members or locals that now collide, especially anything list_-prefixed next to list_attempts_ and list_due_.

Since behaviour should be identical, the tests that matter are the existing ones: the whole project builds, and the transfer suite passes unchanged. Anything that pins down retry behaviour is worth re-running specifically: five retries after a transient error, a 0.2 s back-off that doubles each time, the listing page size, the body caps, and the queue refusing work at twice the worker count. A format and lint pass over the touched files should then come back clean.